Loading a parameter file, either Config.ini or a file the user picks, fills the form and then stops. The user cannot tell which of the loaded values differ from what the device last reported. After a successful load, the tool should mark those differences and log them.

Right now GetParameters discards the result of load, and LoadFile returns nothing. LoadFile warns when no file is chosen, and it logs the file name only when load succeeds. The caller therefore cannot tell whether the fields actually changed. I want the menu handlers to run a comparison against the device's last read, and only when a file's values really went into the fields. A cancelled dialog, an empty name or an unreadable file must not trigger it. The simplest fix is to have both loads return load's bool and let the caller decide. I'd rather do that than have the file actions call into the comparison themselves, which would tie this class to the window and to the last-read state. LoadFile keeps its warning and its log line. The changes there are a false where it returned before, an early false when load fails, and a true at the end.

I'll mark both functions [[nodiscard]] in the header so a caller can't drop the result by accident. Then the existing tests need updating. Every successful GetParameters and the site-file LoadFile should assert true. A cancelled LoadFile and a folder chosen as the file should assert false.